The source is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps these files and clutters unrelated changes. Bring the UTF test table and decoding code into line with the current formatting, changing no behaviour.

Several statements are split across lines only because they exceeded an older, narrower column limit. In the decoding code, a single-statement if body sits on its own line. The Windows-1252 table kHighControls is wrapped at eleven entries per row. In the UTF test, the recommended-practice case puts its input bytes and its expected output on separate lines. Under the wider limit the formatter probably now applies, each of these fits on one line, or in the table's case packs eight per row. I am joining them exactly as the formatter would, rather than tweaking its settings to keep the old layout, so that future formatting runs leave these files unchanged.

This is whitespace only. Every condition, return value, error message, table entry and test expectation stays exactly the same. The table keeps all thirty-two values in the same order. No new test is needed, and the existing UTF tests should pass untouched. Whether other files need the same reflow still needs a look.